The game state no longer has a single mode value for the kind of game. It now records who plays White and who plays Black: the local player, the engine, the network peer, or nobody. The network session tests still check the old mode values, so they no longer build. They also define their own helper type whose name now clashes with the new player type in the project namespace. The tests should go on checking the same outcomes: which colour each side ends up playing, and when a session falls back to no game. They should read as clearly as before.

Right now the session tests check `state.gameMode` against `GameMode::NetworkBlack`, `GameMode::NetworkWhite` and `GameMode::None`. They do this after a join, after a side switch, after a refused or dropped connection, and after `closeError`. That enum is gone. `GameState` now holds a `Players` pair of `Player` values plus a separate `joining` flag. So every one of those assertions refers to something that no longer exists. There is a second break. The file opens `using namespace korvane` and defines its own test fixture, `struct Player`, which bundles a `Game`, a `RecordingView` and a `NetSession`. With `korvane::Player` now an enum, every unqualified `Player` in the file becomes ambiguous.

I could write the new state out directly in each test, comparing `state.players` with `Players::against(Player::Network, Black)` and so on. That is exact, but it is noisy. It also turns the meaning around for a reader. "The guest plays Black" becomes "White is the network, Black is local", and a reader has to check that the arguments are the right way round every time. The GUI tests have the same need: they set and check network-white, network-black, local and none all through. So I want one small shared test helper, kept in a test-support header in a `korvane::testing` namespace. It gives a named pairing enum, a function that reads the pairing from a `GameState`, and a setter for the GUI tests. The assertions then say almost what they said before, for example `pairingOf(guest.state) == Pairing::NetworkBlack`, and the mapping lives in one place.

The fixture clash I fix by renaming it. `Peer` fits: each instance is one end of a loopback session, and the tests already speak of "the peer". I would rather rename than qualify every use as `::Player` or drop the using-directive. The tests are full of `Peer host, guest;`, `Peer& mover`, and the `until` and `join` helpers and `RawGuest::connectTo` all take it, so a clean local name reads best. With the shorter name, the `until` signature fits on one line. Nothing about how the fixture works changes: it still builds its session over the game and view, and still installs the cue observer that flips the view.

There are edge cases in the mapping. A network game where this board plays Black is White as `Network` and Black as `Local`. White is the reverse. None has both sides `Nobody`. Joining is now a flag rather than a pairing. The refused-guest and failed-connect assertions expect None after the attempt is over, so the reading function has to report None once `joining` is cleared. Whether it should report a separate joining value while the flag is set I still need to decide from how the GUI tests use it.

Beyond this file, the GUI test files need the same include and helper, with `using korvane::GameMode` replaced by the testing namespace. Their writes to `backend.state.gameMode` become setter calls, and a test name that mentions "the game mode" may want rewording. The session code itself must already set `players` correctly on host, join, switch and leave. These tests are what confirm that it does.

What the tests should pin down stays the same as before, only expressed through players. A joined guest plays Black when the host keeps White. A host that switches before anyone joins leaves the guest White. A mid-game switch hands White to the guest. A refused third guest, a guest told the wrong version, and a guest after `closeError` all end with no game. A host that drops a bad-version guest keeps playing White.